When a page command runs from the command line and I press Ctrl-C, the program dies on the spot, possibly midway through writing a record to the device. I want the first Ctrl-C to end the running loop cleanly between two records, so the device is left consistent. A second Ctrl-C should still quit immediately for when something hangs.

Right now runPageCommand builds a CliPageHost and the TDeviceOps around it, then calls command->run(ctx) with nothing installed for SIGINT. The default action kills the process wherever it is. The PageHost interface already has a stopRequested() hook, which the header comment describes as ending the loop between two records, but CliPageHost has no override for it. So the CLI path can never request a stop. My fix is an RAII scope in an anonymous namespace that installs a SIGINT handler around the run and restores the old one in its destructor, so exceptions and early returns are covered too. The handler only sets a volatile sig_atomic_t flag, and stopRequested() reads that flag.

I use sigaction with SA_RESETHAND rather than adding my own counter logic. After the first signal the disposition drops back to default, so a second Ctrl-C terminates the process without extra code. SA_RESTART keeps blocking device I/O from failing with EINTR in the middle of a record. The flag is cleared each time the scope is entered, so a stale interrupt can't leak into a later command. Page command loops probably already poll stopRequested(), but that still needs a look. A test should check that setting the flag stops the loop at a record boundary, and that the prior SIGINT handler is back in place after the command returns or throws.